The JSON line scanner keeps its nesting depth, the depth limit and each key's recorded depth in plain `long`. That type is 32 bits on Windows but 64 on other platforms, so the scan can behave differently per platform. Depth tracking should use the same fixed 64-bit width everywhere.

Right now `scanLine` counts depth outside strings in a `long`. Each `Key` records that depth in a `long` field, and the limit `kDeepest` (4) is also a `long`. The code should build and act the same on every platform. With `long` being 32 bits under Windows and 64 elsewhere, the width of the counter and of the stored key depth depends on the compiler. A fixed-width type removes that dependence, so I'm switching all three to `int64_t` together. I'm not using `size_t` because depth is signed. Closers can presumably push it below zero, and that case probably needs to stay detectable. Keeping the limit the same type also avoids mixed-type comparisons.

I'll add a comment on the `Key` field explaining why it is 64 bits. Next I'll search the file for other `long` uses that touch depth and check that `<cstdint>` is available.

Tests should pin down that keys are still reported at the correct depth. They should also cover the depth-4 boundary and unbalanced closing brackets, with results that are identical across platforms.